The log viewer struggles with large or unusual log piles. The timeline holds a whole log in memory before it prints anything, and a log where launchers start and never finish makes that worse. Files it cannot use get only "cannot open", with no reason. UTF-16 or non-UTF-8 logs and endless lines are not named as such. CSV cells that begin like formulas open as formulas in a spreadsheet. Summaries have no per-installation view, no "ready within" share and no date range. I want it bounded, clear about what it skipped and why, and able to filter with `--since`, `--until` and `--by`.

Today the timeline reader collects every run and renders only at the end, heading each block with "Run i of N". That total means the whole log has to be read before the first run can be printed, and memory grows with the log. Run splitting has the same shape: nothing bounds how many launchers can be open at once, so a log that starts a new process on every line and never ends any of them keeps all of them. `read_file` opens the stream and, on failure, says only "cannot open" followed by the path. The UTF-8 check lives privately in the timeline code, so the fleet reader never looks at encoding at all.

I want runs to come out in the order they started, each one as soon as it is over. The oldest open run's lines go straight out and later runs wait behind it. Once too many runs are open, or the waiting lines pass `kMaxHeldBytes`, the oldest run is judged as it stands and emitted. The heading therefore loses its "of N" and becomes "Run 2 (pid …)". The splitter gets an early sink so that evicted rows can leave before `finish`. When pid 1 later writes `launcher_exit_on_ready`, that record opens a new run with no init, and it still counts as "ready". I considered keeping the render-at-end design with a bigger buffer, but that only moves the ceiling.

For reading, the encoding probe moves somewhere shared. It checks the head of the file and names what it finds: a UTF-16 byte order mark, UTF-16 without a mark (guessed from zero bytes), or the offset of the first byte that is not UTF-8. UTF-16 files are skipped. Other files are read as far as they go, with a warning. Two cases must not raise a warning: the zero padding a crash leaves behind, and a multibyte character cut off by the end of the probe. Lines longer than the limit are counted as damaged instead of being held. Open failures should carry the system's own reason, such as a missing file, a permission denial or a symbolic link loop. A FIFO gets "not a regular file" so that reading never blocks on a pipe. Files in the pile that can be read are still read.

CSV cells that begin with =, +, -, @, tab or CR get a leading apostrophe so spreadsheets show them as text. Control bytes are escaped as \uXXXX or, for tab and CR, as \t and \r, and newlines inside a quoted message now become a literal \n. A numeric column such as a negative `launch_ms` must stay a bare number and must not be prefixed.

The summary gains groups, capped at a maximum, with overflow falling into an "other" group. An installation with no id is told apart by its folder. It also gains a ready-within share whose denominator counts only runs that have an init and would actually wait for READY, so activations and second launchers are excluded. A list of failed integrity checks is broken down by installation. The arguments gain `--since` and `--until`. A bare date means midnight UTC, a timestamp must end in Z, and offsets or words like "yesterday" exit with code 2. `--by` accepts only known keys.

The tests need to pin these down. The timeline header wording changes. Exactly one early row, pid 1, comes out after one run past the limit, and a second is evicted when the late exit arrives. An incomplete run prints before "Run 2 ". The CSV cases are checked cell by cell. The encoding strings are checked exactly, and overlong lines are counted. The filesystem test builds a temp directory with a FIFO, a self-link and a locked folder, and skips the permission case under root. The grouped summary JSON is checked with share 1/3, and the range parsing with exact millisecond values.